The logger simulator only ever plays a perfect line: replies always arrive intact, and every modem call connects and runs cleanly. That leaves the client's retry and recovery paths unexercised. The simulator should corrupt some replies, and in modem mode have some calls go silent or lose the carrier partway through, all at random but repeatable from a seed. It should also be able to start each call from the logger's original state.

Today LoggerSim::reply just appends CR and sends the line after the reply delay. Nothing ever damages it. I want a seeded dice object from sim_wire (FaultDice), so that the same fault seed strikes the same replies on every run. LoggerSim gets its own m_noise, seeded from config.faultSeed in both constructors. With the configured percent chance, reply flips one bit of one byte. The flip must never turn a byte into CR, because that would split the line. The NOISE log records the position. The modem front also needs blockReplies() to count memory blocks so it can drop the carrier after a set number of them.

For fresh calls, ModemFront keeps a copy of the logger taken at start. A plain copy-assignment would also rewind the dice, so every call would hit identical faults. That is why startOver keeps the current m_noise across the assignment. Tests should check that runs with the same seed are reproducible, that a flip never yields CR, and that faults differ from one fresh call to the next.